On Linux the V4L2 camera backend lists cameras and their formats, but nothing beyond that works. Opening a capture always fails. Asking for a camera's controls returns an empty set. Listing device controls returns nothing, and setting one always reports failure. As a result you cannot stream from a V4L2 camera or adjust its brightness, focus and similar settings. The backend should open a capture stream for a listed camera and expose its video-proc-amp and camera-control groups. It should also list the device controls and let a valid value be set. An index that names no camera should be told apart from a camera that offers no controls.

Today `Backend::openCapture`, `controls`, `deviceControls` and `setDeviceControl` are stubs. They ignore their index and return nullptr, an empty `CameraControlInterfaces`, an empty vector and false. The backend already has what it needs to do better. `cameras()` gives the list with each camera's node, `openCamera(index)` opens a `Device` or yields nullptr when out of range, and `formats` already uses that pattern. The remaining work is wiring these to the V4L2 capture stream and control code.

For capture I resolve the index through `cameras()`, rejecting negative or too-large indices. I then hand the node to a new protected virtual, `openCaptureNode`, which calls `CaptureStream::open`. Making it virtual lets tests substitute a stream without real hardware, which fits the existing test-oriented `io()` accessor. For `controls` I change the interface to return `std::optional<CameraControlInterfaces>`. The simulated backend and the header change the same way. `std::nullopt` means "no such camera". An empty struct means "a camera that offers nothing", including one whose `Device::open` fails right now. For each `ControlGroupKind` I build a `ControlGroup` sharing `io_` and the device, and I keep it only if `offersAny()`. Otherwise the group slot stays null, so the UI does not show empty pages.

`deviceControls` reuses `openCamera` plus `listDeviceControls`. `setDeviceControl` receives a `long long`, while V4L2 control values are 32-bit. I reject anything outside `INT32_MIN`..`INT32_MAX` before narrowing, rather than letting the value silently wrap. I then call `setControlValue` and also return false when the camera cannot be opened.

Callers of `controls` elsewhere probably need a look, since the return type changes. Tests should pin down several things:
- negative and past-the-end indices give nullptr or nullopt
- a camera whose node cannot be opened yields an engaged but empty optional
- a group with no supported controls comes back null
- out-of-range set values are refused without touching the device
- `openCapture` passes the right node to `openCaptureNode`